The firmware-request test file has grown a second subject. Besides checking that out-of-order firmware requests are refused, it also holds a long oscilloscope test covering frequency validation, the reported tick and how sample records are packed across frames. That makes the file's purpose unclear and scatters scope coverage across files. I want this file to cover only the firmware requests the host never makes, with its header comment saying so. The scope frequency checks, refusing an invalid rate and reporting the tick for a valid one, should be kept alongside the other scope tests.

Right now this file opens with a comment describing "Firmware and oscilloscope requests" and the sample stream's record layout. Below the firmware test sits ScopeRecordsPackMixedWidthsInConsecutiveCounters. It asks for frequency 0 and expects error 1 in bits 2–3 of ext(). It then asks for 500 and expects a clean status with a tick of 2000.0. Next it configures three channels of mixed width, runs the stream for a moment, and reassembles frames into 16-byte records. For each record it checks a consecutive counter, a reset mode byte and VBUS near 24 V read with std::memcpy. That last step is the only reason the file includes <cstring>.

The problem is organisational. The scope checks don't belong with firmware refusals. The frequency checks in particular are basic preconditions of any scope-configuration test. I'll take the test out of this file, drop the <cstring> include, and reword the header so it talks only about firmware requests.

I'll keep the frequency checks by folding them into WrongTypeEchoForOneScopeChannel, not by adding another scope test. That test already starts the sim and issues a frequency request before configuring channels. At the moment it asks for 100 and only asserts that a reply arrives. I'll change it to send 0 first and expect error 1 in (ext() >> 2) & 3, then send 500. On that reply it should expect ext() & 0x0F == 0 and f32(0) == 2000.0f, with a note that this is the tick in microseconds. The rest of that test must not depend on the old 100 Hz rate, and I still need to check that. Whether the record-packing and counter checks should live on elsewhere is a separate question. If they do, they probably belong with the other scope tests, which still needs a look.

What the tests should pin down afterwards is this. A zero frequency is refused with error code 1 in the expected bit field. A valid 500 Hz request succeeds with a 2000 µs tick. The firmware refusal test here keeps asserting field 0xF03, error 1, and no images stored. After the include goes, nothing left in this file should still need memcpy.